Every save, and every comparison or history request that names no state, starts by finding the project's newest checkpoint. Today that reads and parses the newest manifest from the store on every request, which costs time on large projects. The newest state should be kept between requests. A kept state whose object has since been removed or rewritten must never be trusted, and it should be passed over like any damaged state.

Right now `latest` gets the order keys from the key memo, picks the last one in history order and calls `load(project, id)`. That parses the manifest every time. The key memo already reads each newly seen state in full just to take its key and then throws the state away. So there are two fixes. First, let `keys` hand back the states it read through an optional `fresh` out-parameter, because right after a save the newest state is usually one of them. Second, keep the newest state in a bounded store memo keyed by project path and id. The id is the manifest's digest, but that does not protect against the object file being deleted or overwritten in place. So the memo has to check the object's file stamp through `store::Seen` and read it again when the stamp moves. After a fresh read, a missing or garbled object should fail the same way a damaged one does, and `latest` falls back to the previous state.

The test needs to pin down both changes, removal and rewriting with "{}", after the state has been served from the memo a few times. There is one catch. If the object was written within the file clock's resolution, the memo probably declines to keep it, and then the test would pass without ever exercising the kept path. So the test sleeps a little before the repeated lookups. After the change, B must give way to A.